In local mode, trellum writes each event mean to standard output and to reads.dat in the working directory. Today a write that fails goes by unremarked: a full disk under reads.dat, standard output on a full device, or standard output closed at start. The run still ends with status 0. A stream closed at start can also have its number taken by a file the run opens, so text lands in the wrong place. Each failure should be reported once on standard error with the system's reason. The other output should still get every value, and the run should exit 1.

Today the engine's filt_events_op writes each template mean to standard output and to reads.dat. Only one failure is handled: when reads.dat cannot be created, there is a single warning on standard error and the values still reach standard output. Nothing checks the writes after that point, so running out of space or writing to a dead descriptor is silent. The local mode, run_local, returns 0 whatever happened. The engine side will now flush and check each value, say the failure once, and expose output_failed(). The entry point will then turn that into status 1 and check the final flush and close of standard output.

A second cause sits underneath. If the program starts with standard output or standard error closed, the first file it opens takes the lowest free number. That might be an HDF5 file or reads.dat. A closed standard error would then receive reads.dat's contents, or reads.dat would receive the log. Opening the missing descriptors on /dev/null read-only before anything else keeps their numbers taken. Writes to them still fail with EBADF, so a closed standard output is reported instead of swallowed. That read-only choice is what makes the EBADF text in the tests the right expectation.

In this test file I want end-to-end proof, through the real binary, that local mode behaves. The honest case is a truly full file system under the working directory. I will mount a one-page tmpfs ("size=4k") on a scratch directory after unshare(CLONE_NEWNS), with / remounted recursively private. That way the machine never sees the mount and it dies with the process. I then fill it with 512-byte writes until one fails. Mounting needs privilege, so when it fails the test skips and names the reason. I also check with a probe write that the file system really refuses a byte, rather than trusting the filler loop. A second test symlinks reads.dat to /dev/full so the same path runs anywhere. Both share one helper expecting the following: status 1; standard output holding the banner, the "looking" line, every mean and "\nPEND\n"; exactly one "cannot write reads.dat: " line at the start of a line carrying strerror(ENOSPC); and no other "trellum: " line. On the tmpfs, reads.dat should also be left empty.

For the standard streams I will use a table of cases, each under SCOPED_TRACE. The first case has standard output closed with event output. It should say "cannot write standard output: " with strerror(EBADF) and exit 1, while reads.dat still holds every value. The second is standard output on /dev/full, which reports ENOSPC. The third is standard output closed during the raw-sample path. It must also exit 1, and reads.dat must not exist, since that path does not write it. The fourth has standard error closed. There the run succeeds with status 0, standard output is complete, and reads.dat holds exactly the values. That last check pins down that the log did not end up in reads.dat.

The edge cases I am careful about are these. A lost write may be reported only at close, which is why the end of standard output is checked as well as each value. Each failure must be said exactly once, not once per value, hence the counts of "trellum: " rather than a substring search. reads.dat is removed between cases so one case cannot pass on another's leftovers.

Alongside this, the engine test that used to cover only "reads.dat is a directory" becomes a table. It covers a directory, a full device, failing standard output and both failing, each with the exact message. The happy-path engine test should also assert output_failed() is false and standard error is empty. The engine header comments need to describe the new behaviour for both filt_events_op and raw_op.